Before a reinstall rebuilds a database's tables, nobody can tell whether rows or values will be lost. A preview of the configured database is needed that reports those losses without running the reinstall. Where configured, the run should also stop before touching a database that would lose data.

The schema comparison today has nullabilityTables. It joins REI_Sloupce with the ##SloupceA copy of the current columns. It returns the names of tables where col_null differs and neither side is computed, filtered through keptTables. That says a table will be rebuilt, but not which column is the cause. A preview taken before any column is added needs that detail, so it can check the column's existing values, probably for NULLs that a NOT NULL column would reject. I am adding nullabilityColumns, which runs the same conditions, but over an inner join that leaves out the missing columns nullabilityTables also counts. It selects R.TableName and R.Col_name and orders them by table and col_ID, giving ColumnRef pairs through the existing columns helper. I am not widening nullabilityTables itself, because its callers want only table names.

The filters must match nullabilityTables exactly. Otherwise the preview and the actual rebuild could disagree. The inner join means a column that does not exist yet is skipped, which suits the preview. The guard and the new exit status consume this output. A test should check that computed columns and tables left out by keptTables are excluded.